The main window is being reworked so that its buttons, boxes, lists and data sources are private. Other windows are meant to reach it only through typed calls. The benchmark that times recipe-line and dish operations reaches straight into those members, such as previousDishButton, quantityBox, recipeGrid and AdoMnu, so it will stop building. The benchmarks should keep measuring the same user operations as before. They should find each control the way the rest of the program knows it, by its object name. Finding a control must not add to the measured time of the operation itself.

Each benchmark in this file builds a program, takes its Fmain, and drives it as a user would. It steps back to a dish that has lines, clicks rows in the category and food lists, types a quantity, and then times a single button click or focus-out with the Stopwatch. Every one of those steps goes through Fmain's public members by their role names: addLineButton, updateLineButton, deleteLineButton, newDishButton, lastDishButton, categoryList, foodList, recipeGrid, quantityBox, TexTitle, and the AdoMnu and AdoKou data sources. The header now moves all of these under private. It keeps only calls like dishSession(), dishButtons() and addFileCommand() public, along with methods the benchmarks still use, such as LoadDishComposition and UpdateDishTotals. So this file needs another way in.

The header comment already lists the mapping from object names to roles: Command8 is new dish, Command7 previous, Command3 next, Command4 last, Command9 delete dish. The program knows its controls by those object names, so the benchmarks should use them too. There is a helper in tests/support/controls.h, a ctl<T>(window, name) lookup, and the load benchmark is moving to it as well. I'll include it here and replace every member access with a typed lookup. The quantity box becomes Text2. The category, food and recipe lists become DataList2, DataList3 and DataGrid1. The line buttons become Command2, Command11 and Command6. I could add friend declarations or public accessors to Fmain instead, but that would undo the point of making the controls private. It would also let the benchmarks depend on members the tests don't use.

Timing is the part to get right. A name lookup walks the window's children, and that work should not count toward a click. So for each timed click I'll look the QPushButton up into a local before watch.time and click that pointer inside the lambda. The preparation steps can call ctl directly, because they are not timed. In the rename benchmark, the line edit is still found inside the timed lambda when the focus-out event is sent. I should check whether that lookup counts toward the measurement and look it up before the lambda if it does.

There are some edge cases. previousDishWithLines looks up AdoKou and AdoMnu on every pass of its loop. That is fine because the loop is preparation, but the condition becomes long enough that I should wrap it for readability. BM_NextDish wraps back to the first record by calling moveFirst on the looked-up AdoMnu and then LoadDishComposition, and that path should behave the same as before. BM_CreateDish and BM_DeleteDish currently have one-statement loop bodies without braces. Once the button lookup is added, each body becomes two statements. I have to look closely at how those loops end up, so the declaration and the timed click stay together inside the loop.

While I'm here, the include list puts app/bindings.h out of order, so I'll sort it. Other benchmark and test files that touch Fmain controls need the same treatment. The loader benchmark already uses ctl for AdoMnu and DataList2. I should still check for other users of the old member names.

To verify, the benchmarks must build against the private header and run each operation without a null control. I need to look at what ctl does when a name is missing. Ideally it fails loudly, so a renamed control shows up as an error instead of a crash or a silently empty benchmark. The reported times should stay comparable, since only the click or focus-out is meant to sit inside the timed region.